The textsFit test in the forms tests has grown harder to read than what it checks. It builds rows through a helper lambda, splits the main window into several cases, writes multi-line data files with a slash convention, opens dialogs modally through a special path, and ends with a check of the bills-due label's exact twip geometry and font. It should be a plain table, one row per form, checking that the largest figure or amount reads whole. Every form should be opened the same way, so a failure points at a text that does not fit.

Today textsFit_data uses a local row lambda to add each case. There are two main-window rows. "main window, millions" uses a two-line file, with the slash standing in for a line break, and checks lab2 and lab3. "main window, largest" checks lab3 at 999,999,999.99, then clicks cmdNext and expects lab3 to read ".00". textsFit turns each slash into "\r\n" before opening the file. It then tells dialogs from other widgets: a QDialog is run through tu::Run with an exec lambda, anything else is shown and run directly, and an empty script skips tu::Run altogether. After the fit loop it looks for lab3 showing ".00 " and compares its geometry with platform::TwipRect(2160, 900, 975, 255) and its font with the window's font. That tail is the only reason the file includes platform/widgets.h.

The trouble is that one test now carries three jobs: fitting text, navigating months, and pinning layout coordinates. The geometry comparison ties the test to exact twip values, so any layout change breaks a test that is meant to be about text fitting in any font. The modal path exists only so scripts can run inside exec, and every dialog script has to end with "key Esc" to get out. That is ceremony, not something the fit check needs.

I will write each row directly with QTest::newRow and streamed values. The main window gets a single row. Its file is one line, "Top|SG|2026-06-01|999,999,999.99|1", and the script checks lab1 and lab3 against 999,999,999.99. That is the largest figure in lab1 and lab3, and the fit loop still covers lab1 through lab4. With no multi-line files left, the slash replacement goes and the bytes are opened as given. The add and edit rows share one amount script: type 9999999.99 into txtIn(3), press Tab, check it reads 9,999,999.99. The Esc is dropped. The edit form only needs some record to open on, so its line can be minimal, "Boat|SG|d|1|12". I still need to confirm that the form opens on a record whose date field is "d" rather than a real date; if it does not, the row needs a proper date.

In textsFit every form is now shown with w->show() and run with tu::Run(*f, script). I could have kept the dialog branch and only trimmed the rows. But a shown, non-modal dialog holds the same controls at the same sizes, which is all the fit loop measures, and one code path is easier to trust. The empty-script rows now call tu::Run with an empty string too, which probably returns an empty list. I should check that before relying on it. I also drop the trailing bills-due comparison and the include that served it.

Edge cases to think about: the window and the dialogs must be laid out when shown, not only inside exec, or the measured rooms would be wrong. The fit loop reads geometry after show(), so that is probably fine. The month-switch behaviour, where an ordinary figure returns to its place and font after a large one, loses its coverage here. If it still matters, it belongs in a layout test of its own and not in the fit test.

The test should keep pinning what its comment says. The introduction labels and icon, the change-amount question, and the largest figures and amounts in the main window and both record forms must each show non-empty text, within the control's width and within its height once wrapped. Every script check must pass first, so the largest value is really in place before it is measured.